After an upgrade, setup can decide the old profile directory is finished with while a partitioned instance's node services still run the previous installation's program. The step that re-points those services ignores its own failures, so nothing notices. Setup should treat that directory as still in use until every node service runs this installation's program, and should assume so when a service or the node list cannot be read. Separately, when listing defined instances stops on an error rather than at the end of the list, the upgrade step should fail instead of succeeding with instances left behind.

NoInstancePointsAtOldProfile walks the instances the scan found in the old profile directory. For each one still defined, it reads QZ7INSTPROF. A read error, or a profile equal to the old directory, makes it return false. So the old directory counts as abandoned once every instance's profile has moved. That is not enough for partitioned instances. Each of their nodes has a Windows service, and the documented step that points those services at the new program ignores its own failures. An instance can therefore have its profile re-pointed while its node services still launch the old qz7syscs.exe. A later run would find it only there.

I will add a check to the same loop that runs only when nodeType is kNodeTypePartitioned. It opens SOFTWARE\ZAV\QZ7\PROFILES\<name>\NODES under the local machine key and enumerates the subkeys, one per node. For each node I query the service named "<name>-<node>" and compare its binary path with installDir plus \bin\qz7syscs.exe. Both sides get StripQuotes, and the comparison uses NamesEqualIgnoreCase. I could have reused the host profile API, but it answers questions about profiles, not services, so the configuration has to come from the service manager. I declare the helper ahead of NoInstancePointsAtOldProfile so the definitions can follow it, and I extend the comment to describe the new condition.

The failure rules follow the existing function: anything that cannot be read makes the result false. A missing NODES key (kErrorFileNotFound) means the instance has no nodes to check, so it passes. Any other open error fails. A service that does not exist (kErrorServiceDoesNotExist) counts as fine, because there is nothing left that runs the old program. A failure to open the service manager fails. QueryServiceConfigA is called once without a buffer to learn the size, and I only proceed if that size at least covers the structure. A null binaryPathName counts as a mismatch. Enumeration stops at the first mismatch. It counts as complete only if it ended with kErrorNoMoreItems, so an enumeration error fails even when every node checked so far matched. One caveat: a binary path that carries arguments will not compare equal, which errs toward keeping the directory. Whether node services are registered with arguments still needs a look.

The second gap is in UpgradeDefinedInstances. Its loop runs while PRegProfilePE returns 0, and any other value simply ends it. An error partway through the list therefore looks exactly like the end of the list, and the step reports success with instances never upgraded. I will keep the last return value and, after the loop, set kSetupStepFailed unless it was kEndOfList or kNotFound. I count kNotFound as a normal end because an empty list probably reports that way. Whether the host returns it in that case still needs a look.

The code relies on platform wrappers and constants that the file gets from platform/registry.h and platform/services.h: OpenSCManagerA, OpenServiceA, QueryServiceConfigA, RegOpenKeyExA, RegEnumKeyExA, ScHandle, RegKey, kErrorNoMoreItems, kErrorServiceDoesNotExist and the access masks. Whatever of these does not exist yet has to be added there. The test doubles for them will need the same entries.

Tests should cover a partitioned instance whose profile is re-pointed but one of whose node services still runs another program, which must keep the old directory. They should also cover a matching path that differs only in quotes or case, and a missing node service, a missing NODES key, and a non-partitioned instance, none of which may block. Failure cases should be pinned down too: service manager open failure, query failure, and an enumeration error after matching nodes must all return false. For the instance list, a PRegProfilePE error after one instance must yield kSetupStepFailed, while kEndOfList and kNotFound must leave the result alone.